Two pages open over the panel, the global settings page and the MIDI filter settings page, and each is closed by the same switch that opens it. Nothing in the panel description tests stops that switch from being placed, now or after a later layout edit, where the page's backdrop covers it. A user could then open a page and have no way to close it. The layout test should require that each of these pages has exactly one switch and that the switch stays clear of the page. The check that deciphers the bundle should also leave this suite, which should be about the description alone.

LayoutFitsThePanelWithoutOverlaps already checks a lot. It checks bounds, whether the bank name touches a chooser, and pairwise overlaps between controls. It has no idea that some layers are pages drawn over everything else. A page's backdrop is not a control, so the pairwise pass never compares it with the switch that toggles the page. The switch could sit under its own page and the suite would still pass.

I will map each page layer to the parameter that opens it: globalSettingsPage to kGlobalSettings, and midiFilterSettings to kViewMIDIFilterSettings. For each page I take the first placed element tagged "background" whose first layer is that page, and use its rect as the cover. I take only the first match on purpose, because the backdrop should be the page's first background. If no such element exists I assert right away with the layer name. A page that has lost its backdrop is a broken description, and the check cannot go on without a cover. I then look up the switches with byParam on getParamByName of the parameter and expect exactly one. Zero switches means the page cannot be opened. Two means it is unclear which one is meant to stay visible. Each switch found must not meet the cover rect. The count check matters even if the loop never runs. With no switch, the overlap loop has nothing to check, and only the count catches the problem. I am writing the names as a small table, not as two separate blocks, so a third overlay page costs one entry.

This needs no new helpers. It uses only Placed, Rect::meets, byParam and the manager lookup that the test already uses. The failure messages name the parameter and the layer, so a broken layout points straight to the right place.

Separately, BundleHoldsTheSources does not belong in a suite about the panel description. It reads files from the built bundle and depends on the resource headers. With it gone, the TeaKey and TeaResource includes, the slurp helper and the fstream and iterator includes have no remaining use in this file, so they go too. Whether a bundle check like this is still wanted somewhere else needs a look before this suite stops covering it. I also want to confirm that nothing else here uses std::strlen, which was only needed for that test's resize. The other includes stay as they are.